The matcher asks the nickname table about every word pair it compares, both when it bounds a pair of words and when it bounds a name part of two records. Most words are in no nickname group, so nearly all of those lookups are wasted on a hot path. Word pairs that the table cannot join should skip the lookup, and every pair it does join must still come out as ALIKE.

Today `wordPairBound` and `lineLevelAtMost` both call `nicknamed(a, b)` on every pair that gets past the earlier checks. `add` already asks `nicknames_->groupsOf` for each word, so it knows whether a word belongs to any group. A pair can be nicknames only if both words are in the table. So I keep a `nicknamed` flag in `WordFacts`, set from whether `groups` is non-empty, and call the lookup only when both flags are set. `lineLevelAtMost` works on `RecordBound`, not on facts. Rather than fetch `facts_[w]` again there, I carry the flag in a spare high bit of `letters[part]` beside `kSingle`. `setModel` sets that bit only for a single, real word.

The catch is that `letters[part]` holds the word bits when a part has several words, and there bit 62 can be set for other reasons. So `nicknamed(part)` answers only for a single part, and `profile` has to mask off both high bits so that Guth's letter comparison does not change. A test should check four things: a nickname pair still reaches ALIKE through both paths; a pair where one word is not in the table falls through to the code and letter checks; `profile` is the same for a nicknamed word as before; and a multi-word part whose word bits include bit 62 is never read as nicknamed. The help examples' scores also change with this work, probably because of the sampling changes made alongside, so they still need a look against a real run.